The room-rule tests for admission and rejoin windows advance a frozen test clock by exact milliseconds. When the server clock keeps running while a test works, checks placed right at a window's edge can flake. The rejoin test also never shows what happens just inside each window. It only checks that a student is turned away after jumping past the admission and the grace together. The tests should set the clock from the current server time and leave room for real elapsed time. They should show that an admission holds until near its two-minute end and a rejoin token until near its one-minute grace end, and that both lapse just after.

Today the admission test calls `clock_.shift` with exact offsets, and the readmission test does the same. After leaving, it jumps forward two minutes plus one minute plus two milliseconds, so the expiry it checks is really the admission and the grace combined. The other rejoin uses the token right after leaving, with no time passing. So nothing shows the admission still working near its end, or the rejoin token working late in its grace. The companion sign-in tests are moving to `now()` and `set_now`, with a comment that real time passes while the test runs. That probably means the fixture clock is settable but no longer frozen, and `clock_.shift` is on its way out here too.

I'll follow the sign-in tests. A small local helper moves the clock forward from `now()` by a given amount. Named constants hold the two-minute admission, the one-minute grace and a margin. The margin covers the time the test itself takes, so "inside the window" checks sit a few seconds before the edge instead of one millisecond before it. The outside checks stay one millisecond past the edge. The clock only moves forward, so elapsed real time only pushes those checks further out and cannot make them pass by luck.

The new order builds each check on the one before. After the second admission, I move forward to just short of its end and expect a join with outcome "TOKEN", then keep its rejoin token. The double leave keeps its true-then-false check. Next I move forward by the grace less the margin. Measured from the admission, that is well past its two minutes. So a successful join now comes from the rejoin token alone, not from a lingering admission. A comment says so, and the two inside-window expectations carry messages naming which window edge they test. After the final leave, moving forward by grace plus one must give "NEEDS_LOBBY" with the lobby reason "REJOIN", as before.

The readmission test needs only a mechanical switch from `shift` to `set_now(now() + …)`, with the same two-minutes-plus-one offset. Its check is already past the edge, so it needs no margin. Other test files that still call `clock_.shift` need a look, in case the fixture no longer offers it.